The main window takes longer than it should to appear at start-up. The skin's hover picture for the shown page is decoded up front, before the first paint, together with the normal and pressed pictures, yet it is only drawn under the pointer. The window should come up sooner while hovering still looks right. That includes the case where the pointer already rests over the window when it first shows.

Right now SkinPreload decodes the Normal, Over and Down pictures of the page before the dialog takes them in OnInitDialog's whileMouseSettles step. The Over picture costs a full decode but is only used when the pointer is over a control, so it delays the first paint for no visible gain. If I simply drop it from the preload, the first hover has to decode it synchronously in Picture(), and that would stall. So SkinPictures gets a way to start a decode on a worker, with Picture() taking the finished result. The dialog asks for that after the window is on screen, through AfterFirstPaint.

There is one edge case. If the cursor is already inside geometry() when the window opens, the first paint may itself need the hover picture. In that case I start the background decode right away, beside the rest of start-up, instead of waiting. The deferred callback checks that pictures_ still exists and that the window is visible. It does not decode for a window that has been hidden and released. If no thread can be started, the async launch throws system_error, and then Picture() simply decodes on demand. Release() also has to drop pending decodes. A test should check that Picture() returns the same image whether or not the picture was decoded ahead, and that a repeated request does nothing.